When a macro holds a key the keyboard cannot play, such as Zoom-, Zoom+, Word or Excel, writing the key maps should send nothing to the keyboard. The user should see one box that names the macro and the key and says how to fix it, and the macro itself should be left as it is.

The table of text definitions pairs each TextKey with its name and its English wording, and a static_assert requires exactly one entry per key. TellKeyMapWrite now needs a message for the new macros::FitResult::UnsendableKey outcome. That message has to carry both the macro's name and the key's name, so I am adding MACRO_KEY_UNSENDABLE with two %s placeholders, filled in order by texts.Format with the macro name first and the key name second. If the enum gains the key without a matching entry here, the static_assert should fail, so the two must change together. The order of entries probably also has to follow the enum.

The wording has to match the test exactly, including the escaped quotes and the single space where the two string pieces join. Those are "...cannot be played by the keyboard. " followed by "Remove it from the macro or choose another key." The test should check that no packets go out, that the macro area stays unchanged, that exactly one box appears with this text for each listed key, and that the user's macro keeps its key.